The program's screen and window support should live in its own library, so the program still runs (without a window) when that library is missing. The installed layout should ship it beside the dial-up provider, and the install test should reflect that.

Today the installed-dialup test checks that lib/skarvel holds exactly one entry, libskarvel-ras.so, using ElementsAre. Its "no test provider" message exists so that a test-only provider that slips into the install fails loudly. Once the screen code is split out as libskarvel-screen.so and the install puts it in the same folder, that exact match fails even though the install is correct. I could loosen the check to Contains or a subset match, but then a stray test provider would pass unnoticed. So I keep the exact list and add the screen library after the ras one. This assumes NamesIn returns names in sorted order, which still needs a look, because ElementsAre depends on order.

Other code has to change too. AgentRun should link the built screen library beside the copied binary, since that is where the program looks first. A startup test should remove that library, set DISPLAY, and check two things: the log is unchanged, and one "no window" line naming the library goes to output.